When the screen is still and the capture service keeps answering with the same pixels, the overlay never gets a fresh picture at a new size after its window is resized. It keeps showing a picture blurred at the old size. A change in the requested pixel size should cause the same pixels to be blurred again at that size.

Today the controller skips the blur when a capture comes back with the same pixels as last time. That is right for a still screen, but what the skip compares leaves out the picture's size. The overlay surface can now say what pixel size it wants pictures made at, through picturePixelSize, and BlurInput carries an optional outputSize that is compared along with everything else. So when outputSize is part of the input, a resized window yields a different BlurInput even though the capture is unchanged, and the blur runs again. Comparing the whole input this way is simpler than adding a separate "size changed" flag. When no size is asked for, the capture's own size is used, so existing behaviour holds.

The fake surface record needs a picturePixelSize field and an override that returns it. In the existing test about identical pixels, I extend the end: set the size to 32×20 on the still screen, advance 500ms, and expect exactly one more picture whose width is 32.